Every unit list asks the unit database for the same item texts over and over, and each request runs the translation lookup again, plus a second query on the item's own column when no translation exists. The program never changes these texts while running, so the repeated queries are wasted work on every list. Texts already read should be remembered and answered at once until the database is closed or opened again. A lookup that failed to read should not be remembered, so that a passing failure does not stick.

Today GetTranslatedText returns empty for an id below 1 or an empty language. Otherwise it queries Translations joined with Languages. If that gives a non-empty text, it returns it. If not, it checks that table, textColumn and keyColumn are plain identifiers, logging a warning and returning empty when they are not, and then reads textColumn from table where keyColumn equals the id. Both queries go through QueryText, which returns the first row's first column or an empty string. Nothing is kept between calls, and QueryText cannot tell "no row" apart from "the query failed". Because of that, a failure would be remembered as a real empty answer if I simply stored every result.

So I want a member map keyed by all five arguments: id, language, table, text column and key column. Any narrower key would hand one language's or one table's text to another. Results are stored only when every query that ran read cleanly. QueryText gets a read out-parameter that is false when rs.Open fails. When Open succeeds but MoveNext finds no row, I set read from rs.ReadAllRows(). That probably separates a clean end of rows from a failed step, and I should confirm what it returns. When the translation query fails, for example because the Translations table is missing, the fallback still runs and its text is returned, but the combined read stays false and nothing is stored. A confirmed absence is stored as an empty string, which is correct because the data does not change. The early returns for a bad id or language, and the identifier rejection, stay uncached as before. Storing those would add nothing.

The cache has to be emptied in both Open and Close. Open already resets the version fields so that nothing from an earlier database survives, including after a failed open, and clearing the texts there follows the same rule. The header needs map and tuple includes, the new QueryText signature with its comment, and a note on GetTranslatedText saying texts are kept until close. The lookup should happen after the early argument checks so that an invalid id or language never touches the map.

A test should read a text, change the item's own column through a separate sqlite connection, and see the old text come back. Asking in another language should then return the new value, which shows that every key field counts. Renaming Translations away should still give the item's own text, and once the table is restored the translation should appear, proving the failed read was not kept. Finally, closing and reopening the database should return the updated text.